Several tool windows each hand-write the same close-to-hide event filter: hide the form on close, then run an optional reset step that must not leak exceptions. The copies have drifted in logging labels and in whether the guard covers the hide itself. One shared, consistent behaviour is wanted.

Today hide_on_close in tool_window logs "<word> close", ignores the event, hides the form and returns true. Each window's eventFilter wraps it differently. StirLamp, BinTally, WaveBench and the rangeBearing pair put the hide inside dodaz::guarded with a handled flag. PlaneFix calls it outside the guard. They also use different guard labels ("StirLamp.eventFilter", "PlaneFix close"). Each one repeats its own try/catch around emit sig_send_reset. I want one helper, close_to_hide, that calls hide_on_close first and returns false if the event is not a close. It then runs an optional callback under guarded, labelled word + " close", and returns true.

Running the hide outside the guard means a throwing callback can never undo the hide or the true return. That is what the inline comments already claim. The label is built into a std::string because guarded takes a C string, and it must live across the call. The callers then shrink to a single call, and they pass a callback that uses emit_quietly, which probably needs a look in its own file. A test should pin three things. A non-close event returns false and never runs the callback. A close hides the form and returns true even when the callback throws. An empty callback is skipped.